The exact-check fuzz harness only runs schedules of up to 9 tasks. The large-schedule path of the exact run (stabilised whole searches, two columns per first task, a bigger time share) therefore never runs under the fuzzer. I want the harness to be able to drive that path on small inputs, so its bounds and results get checked against brute force too.

VerificarExato decodes option bits from the input bytes: only-valid, mask width and negatives among them. It builds at most 9 tasks and calls ExecutarExato with OpcoesExato. The column generation now decides "large" by comparing n_ against op_.tarefasGrande, which defaults to 1500. So with n at most 9 the fuzzer always takes the small path. The DuaisCentrais pricing, maxPorInicio = 2, the 0.9 fraction and the repeated searches after a mispricing are left unexercised.

Rather than inventing bigger schedules that brute force cannot check, I take another unused option bit (bit 6) and, when it is set, lower oex.tarefasGrande to 1, so every n counts as large. Bits 0 and 1 are probably already in use elsewhere in the harness, so I need to check which bits are free before picking one. Both paths must still meet the same checks, which are against brute force: the optimum or the proven bound and the validity of the schedule. The header comment of the harness should mention the new option.